In the downloads window, starting many downloads in quick succession makes the grid do a lot of needless work: every click selects the new row and scrolls to it, and recolours every row for edit mode, so the grid and its scroll bar repaint on every turn of the event loop. The busy cursor also flickers as one download ends and the next one reports. When the last download of a batch finishes, its final state waits for the paced repaint instead of appearing at once. A row the user picks while downloads are being queued should stay selected.

Right now the Download command in cmdClick appends a row and calls RowColSet on the last row straight away. After starting the download it calls applyEditMode, which walks every row and sets the background of the target and flag cells. Clicks are queued one per turn of the event loop, so a burst of clicks selects, scrolls and recolours the whole grid once per click. Each of those repaints rows and the scroll bar for a row that is visible only for an instant. The busy cursor is set in downloading the first time m_progressShown becomes true and unset in downloadComplete. When one download finishes and another is still running, the cursor drops and comes back, and that is the flicker.

I will move the selection to the refresh. cmdClick stores the new row in m_rowToSelect and calls scheduleRefresh. refreshShownState calls selectQueuedRow, which does RowColSet and resets the queued row to -1. That way only the newest row of a burst is ever made current and scrolled into view. To leave the user's choice alone, I connect the grid view's selectionModel currentChanged to a lambda that clears m_rowToSelect. That lambda also fires when selectQueuedRow itself changes the current row, which is harmless because std::exchange has already cleared it. writeTargetIntoSelectedRow reads m_grd->Row(), so it first has to apply any queued selection, or it would write into a stale row. The Clear command also has to drop the queued row, because the rows it points at are removed.

The edit-mode colouring only needs to touch the new row. I will pull the per-row colour logic out of applyEditMode into colourForEditMode(row) and call that for the added row instead of the full pass. applyEditMode stays for toggling the checkbox and for m_editModeStale. On a related point, downloadDetails rewrites ColId on every event. The Download command already wrote the row's number, so that write can be skipped once m_rowSeen says the row has been seen.

For the cursor, downloading will only set m_progressShown, and downloadComplete will only clear it. refreshShownState then makes the cursor follow the bar, comparing against testAttribute(Qt::WA_SetCursor) so it calls setCursor or unsetCursor only when the state actually differs. A gap between two downloads that lasts less than one refresh interval then never reaches the screen.

The end of a batch needs separate handling. downloadComplete checks whether the queued and downloading counts are both zero. If so, it sets m_batchEnded, starts m_refreshTimer with 0 and returns early. The refresh then calls m_pacer->repaintSoon(), the new pacer method that lets requests through unpaced for one interval, so follow-up relayouts such as row heights also show promptly. I start the timer directly instead of going through scheduleRefresh, because pacing a window that has stopped changing saves nothing.

Tests should pin down two things. First, after twelve quick Download clicks the current row is 11 and its rect lies inside the viewport. Second, a row the user selects after a further click stays current once downloads finish. Another test waits for a DownloadComplete that leaves both counts at zero, then checks that after a few processEvents turns every row's status shows the completion string, not one that arrives only after the pacer's interval.